ReadOrderedIds hands out the key texts only for every KeyEvery-th record. A caller therefore cannot see where the ordered list ends without asking again. The wanted behaviour: with those same records, the last record that passes the filter also comes with its key. This holds even when KeyEvery is zero or less. The store contract test should expect the first, fourth, seventh and eighth keys for eight records at KeyEvery 3. Separately, building this file with GCC 12 at -O3 gives a false string-overlap warning. The warning should go away.

The PostgreSQL store reads the ordered ids in one go into a TPgResult and filters on the client: for each row, ConditionHolds checks the filter fields' texts in turn, stopping at the first that fails. A running counter, Passed, counts only the rows that pass. A row gets its key when KeyEvery is positive and Passed modulo KeyEvery is zero. Every other passing row goes to Sink with a null key. Whether a passing row is the last passing one is never known at the moment it is handed over. The filter runs per row, so the last row of the result may well fail it.

The interface now promises the last record's key as well, so I need to know which row is the last passing one. The sqlite store streams its rows and has to hold back one row to find this out. Here the whole result is already in memory, so I don't copy that approach. I make two passes over the result instead. The first collects the indices of the passing rows into a vector. The second walks that vector, and its index N decides the key. A row is keyed when KeyEvery is positive and N modulo KeyEvery is zero, or when N + 1 equals the vector's size. The code that builds and hands over the key texts from KeyColumn onward stays as it is. Only the condition that leads into it changes.

Some edge cases follow from this. With no passing rows, nothing is sent. With one passing row, that row is keyed, both as the first and as the last. When KeyEvery is zero or negative, only the last row is keyed, which is new. When the last row also falls on a KeyEvery step, it is still handed over once with its key. The modulo is taken on std::size_t, so I cast KeyEvery only after testing that it is positive.

The interface also now says that the ids and the point ReadChanges counts from are read with no commit between them. Here the log end and the ids come from one set of Results, probably in one round trip. I still need to check that they share one snapshot. While I am in this file, I also fix the warning. GCC 12 at -O3 falsely reports an overlap for "$" + IntToStr(...). I add a small local helper that builds the number text and then inserts '$' at the front. I use it in all three places that form numbered parameters: the field parameters, the id and version parameters, and the comparekey statement. The SQL text produced stays the same.

The contract test should pin down the new rule for every store. For eight records at KeyEvery 3, the keyed ids should be Order[0], Order[3], Order[6] and Order[7]. I would also like cases for KeyEvery 0, where only the last record is keyed, and for a filter that rejects the last raw row. That second case checks that the key goes to the last passing record and not to the last row of the result.